Programs whose forms are meant to live in the notification area, as a tray icon rather than as an ordinary window, cannot be run today. The host builds every form as a plain window. Nothing can hide a window, and a minimized window never tells its handlers. Supporting tray forms lets such programs work: a window goes to the tray when minimized and comes back from there. Where the desktop has no notification area, the tray form should simply not appear.

Right now WindowHost::show looks up the definition and builds and starts a window from its table, with no regard for the table's inNotificationArea flag. The Application interface has show and unload but no way to withdraw a window while keeping it loaded. WindowEvents reports clicks, ticks and closes, but not minimizing, so a handler cannot react when its window is minimized. I am adding a toolkit hook, hasNotificationArea. If the table asks for the notification area and the desktop has none, show returns before it builds anything. Doing nothing seems better than throwing or falling back to a normal window, since the form was never meant to be an ordinary window. hide asks the HostedWindow to withdraw, and like press it ignores a form that is not loaded. minimized dispatches through the same error-reporting path that ticked uses, with its own caption-based message.

Other parts follow from this. The toolkits have to create a tray-icon HostedWindow and stop assuming every hosted window is a FormWindow. The Qt side also needs to stop quitting on the last closed window, because a hidden tray form is not closed. I am adding handlersOf so that start-up instructions can call handlers directly. Tests should pin down several things: show is a silent no-op without a notification area, hide leaves the window loaded, hide on an unknown form does nothing, and minimized reaches the handlers but not for unloaded windows.